The sequence validator has grown too much. It validates sequences, and it also carries every per-document check: href present, path confined to a regular file, MD5 against the stated checksum. On top of that it lends a borrowed look-ahead pointer to itself for the length of one backbone, and a small scope guard swaps that pointer in and out. This makes the class hard to read and hard to test. I want the per-document checks to stand on their own, each tied to exactly one backbone. The log must come out line for line as it does today.

Today SequenceValidator holds a raw ChecksumLookahead pointer, lookahead_, that is not owned. Both verifyLeaves and CheckModule1 build a ChecksumLookahead on the stack from documentsToHash. They then lend it through LookaheadScope, which std::exchanges the pointer in and puts the previous one back on destruction. hashAtTurn consults lookahead_ when it is set and otherwise calls hashDocument directly. Around this sit checkHash, checkLeafChecksum, hasHref and isSafeDocument. All of them but hasHref take a SequenceLocation on every call even though it never changes within one backbone. The effect is hidden mutable state: whether checkHash uses precomputed hashes depends on whether some caller further up has a scope alive. The backbone's own checkHash in checkSequence relies on lookahead_ probably being null at that point.

I want one object per backbone that owns everything these checks need: the log, the location, and an optional look-ahead. That object is a new DocumentCheck. One constructor hashes each document at its turn. The other takes the leaves, the folder and a worker count and emplaces a ChecksumLookahead into a std::optional member. According to its comment, a worker count of 0 still hashes each document at its turn on the calling thread. Ownership replaces lending, so the scope guard and the member pointer both go away. Nesting also stops being a concern, because each check carries its own look-ahead rather than sharing a slot. I prefer this over keeping the methods on the validator and just passing the look-ahead as a parameter. That alternative would thread an extra argument through checkLeafChecksum and checkHash. It would also leave the validator owning logic that has nothing to do with sequence structure.

At the call sites, checkSequence builds a plain DocumentCheck for the backbone hash and another for the regional document's isSafeDocument. verifyLeaves and CheckModule1 build the look-ahead form and keep it alive across their loops. verifyLeaves still filters out delete leaves before building it, so the look-ahead hashes exactly the documents checkHash will ask for, in the same order. verifyRegionalDocument now takes the DocumentCheck by reference, which changes its declaration in the header. isDelete becomes a static on the new class because it needs no state.

In the header, the DocumentHash include goes away. The ChecksumLookahead and LookaheadDocument forward declarations are replaced by one for DocumentCheck. The declarations of the moved methods and the lookahead_ member go too, while hashWorkers_ stays. In the source, <utility> is only needed by the guard and by hashAtTurn's std::move, so it leaves along with them. DocumentCheck.h has to be included.

Several details must survive unchanged. The trace still reads "ENTRY: Validator.checkHash(" with the same EXIT line. A missing file is still left silent for the placement check. An empty checksum still skips hashing. ErrFileNotFound and ErrPermissionDenied still map to "unable to open". The two missing-checksum messages remain distinct: "    MD5 checksum attribute does not exist." for backbone leaves and "    Checksum attribute does not exist." for module 1 leaves. The not-regular-file message is now produced by a shared helper, so I need to confirm it prints the same text for both the refusal path and the hash path.

Tests should run a sequence with several leaves and compare the full log with workers set to 0 and to several. The cases should include:
- a deleted leaf, which is skipped;
- a leaf with no href, which gives the "has no href" error;
- a path escaping the folder;
- a directory named as a document;
- an empty file;
- a wrong checksum, which reports expected and calculated values in lowercase;
- a regional module 1 document.

Each should produce exactly the messages it produced before. The backbone's own checksum also needs checking, since it now goes through a look-ahead-less instance.